Reading a line file bypasses the file interface that saves use. It opens, sizes and reads the file with direct Windows calls, so the in-memory files used by tests and the fuzzer cannot make a load hit a lock, fail or end early the way they can for a save. The interface's folder listing is also too thin. It gives bare names only, so callers cannot tell files from folders, and it cannot report a search that broke off. Loads should go through the same interface as saves, and the listing should carry that information, so all of this can be tested without a real disk.

Today the save code keeps its own small holder class, `OpenFile`, that wraps a `FileApi::File` and closes it on destruction. `Open` takes a callable that fills the handle and keeps it only when the result is `file_error::kNone`. `HoldTarget`, `CreateTemp`, `WriteInPlace`, `WriteAndSwap` and `SaveListTo` all pass this holder around. `RemoveLeftovers` asks `files.Names` for the names in the target's folder that match the temp pattern, filters them through `IsTempNameOf`, and deletes each one through the lock waiter.

The load path does none of this. `ReadWholeFile` calls `CreateFileW`, `GetFileSizeEx` and `ReadFile` itself, so a fake file system has no way to fault it. To route the load through `FileApi`, I'm giving the interface calls to open for reading, get a file's size and read. The loader also needs the same closing holder the save uses. Copying `OpenFile` into the loader would leave two identical classes. Instead I'm moving it into the interface header as `ScopedFile`, since it only depends on `FileApi`, and making the save code use that. The save's behaviour should not change: the holder keeps the same close-then-open semantics, and the save code only switches type names.

The listing needs a change as well. Listing the model files probably needs to know which entries are folders, and whether the search ran to its end or stopped partway. A vector of names can express neither. I'm replacing `Names` with `List`. It fills a vector of `FolderEntry`, each a name plus an `is_folder` flag, and returns 0 or the error that broke the search off, with the entries found so far kept. I'd rather have one call serve both callers than keep `Names` next to a second listing call that does almost the same search.

In `RemoveLeftovers`, the new information lets me skip folders. A folder whose name happens to match the temp pattern is not a leftover of ours and should not be handed to `Delete`. I'm deliberately ignoring `List`'s return value there. Removing leftovers is tidying, not part of the save's success, so a listing that fails partway should still delete whatever temp files it did find, and the save should go on without raising an error. Entries still pass through `IsTempNameOf`, because the wildcard pattern matches more loosely than the exact temp-name form.

Other parts need to change along with this. `RealFileApi` needs implementations of the reading calls and of `List`. The listing must include hidden and system entries and leave out "." and "..", as the interface comment now promises. `MemoryFiles` needs the same calls with fault names like "OpenForReading", "Size", "Read" and "List", plus a read position for each handle. Every other caller of `Names` has to move to `List`; I still need to check the whole project for them. The loader's includes for the raw handle wrapper and path helpers probably become unnecessary once it no longer calls Windows directly.

Several tests should pin this down. A save into a folder that holds a subfolder named like a temp file must leave that subfolder alone while still removing real leftover temp files. A fault on "List" must not make the save fail. On the load side, a sharing violation on "OpenForReading" should be waited out like a save's locks, and a persistent failure should give the cannot-open result. A fault on "Size" or "Read" should also give cannot-open. A read that returns 0 bytes before the expected size should stop the loop instead of spinning.